The season statistics and the batch export read match dates and sheet data in their own ways. The sheet tree model has a private date parser. Statistics are built from a full list of matches copied out of every block, including matches still backed by an on-disk index. This duplicates logic, so dates can be keyed differently in different places, and large sheets are held in memory twice. The tree model should share the common date key and let the statistics walk its matches in place.

Today the tree model keeps its own parseDateKey in an anonymous namespace. It collects up to five digit groups, treating each non-digit as a separator, and caps each group at nine digits. It swaps year and day when the first group has four digits. It returns -1 when there are fewer than three groups, or when day, month, hour or minute goes above 99. fillKeys uses it to fill m_dateKey. The core library now has SheetDateKey taking a QStringView, and the statistics form needs the same notion of a match date for its "from … to …" heading. So I drop the local copy and call core::SheetDateKey(m.MatchDate). Sorting by date in the tree should then match the statistics, provided the core version behaves the same way. I still need to confirm that, including the -1 for short input and the year-first swap.

The other need is memory. allMatches copies every match out of every block into one QList, and for blocks backed by a SheetIndex that means building full SheetMatch objects. The stats form now takes a callable that receives a core::MatchVisitor, as its test shows. So I add forEachMatch. It walks m_blocks in order and hands each block to core::ForEachMatch: the index overload when b.index is set, the list overload over b.matches otherwise. That gives one path for both kinds of block, and runs arrive as numbers instead of strings. I keep allMatches for the callers that still want a list. The header needs the declaration, and whoever opens the stats form from the tree should pass this visitor.

Tests should check that forEachMatch visits the same matches in the same order as allMatches, for mixed indexed and in-memory blocks. They should also check that date sorting is unchanged for dd/mm/yyyy, yyyy-first and malformed dates.